When the attribute visitor needs to know an attribute's type, it reads the whole raw value into a throwaway buffer and then reads the value again in its proper form. That wastes work on large or list values. The visitor should learn whether the attribute exists, and its type, without fetching the value.

In VisitAttributeValues, the type currently comes from calling DXNodePtr::GetRawAttribute with a scratch vector. The vector is discarded, and then the value is read again as a string list or as text. Meanwhile HasTypedAttribute already asks DxnGetAttribute for only the type, passing null for the other outputs and wrapping the call in NotFoundOr, which turns "not found" into a false flag. I'll lift that query into a public TryGetAttributeType that returns false when the attribute is absent and fills in the type otherwise. HasTypedAttribute then calls it. The visitor also calls it, so the value is read only once. GetAttributeType could serve the visitor, but it probably throws on absence, and the visitor needs a quiet early return.

Other errors still go through ThrowIfFailed. The header needs the new declaration. Tests should check three things. A missing attribute returns false and the visitor emits nothing. A list attribute reports its DXN_TYPE_LIST_FLAG. HasTypedAttribute still returns false both when the attribute is absent and when its type is kTypeNone.